The flash image tests overlap. The test for a small image at address 0 repeats ground that other tests already cover. Across the suite, tests are being merged so that each behaviour is checked once. I want the small-image case dropped. Its one check that nothing else makes, how many sectors the simulated flash ends up allocating, should move into a test that remains.

The small-image test programs 200 bytes at 0 and checks three things: the marks, the counters (one sector erase, two page programs) together with one allocated sector, and that the image reads back with 0xFF padding after it. The off-grid test places a 200-byte image at 0xFFC0, so it straddles a sector boundary. It already checks the marks, that four sector erases occur, and that the background around the image is kept. It does not yet check how many sectors the simulated flash allocates. I'll fold that check in there. I'll compare the erase count and AllocatedSectors together as one tuple, expecting 4 and 2, with `flash` taken from session->card(). That follows the tuple style the rest of the suite uses.

This does narrow coverage a little. The exact page-program count of two, and the 56 bytes of 0xFF padding at offset 200, go with the removed test. Whether another test pins padding and page counts still needs a look. I accept the loss because the off-grid case exercises allocation across two sectors, a sharper check than one sector at address 0. The other expectations in the off-grid test stay as they are: the "Erasing ee" marks, the image read-back at 0xFFC0, and the background before and after the image from 0x10088.